brenlo-info and brenlo can stall for ever, or read without end, when they are given a FIFO or an endless device such as /dev/zero where a file is expected. This covers the --against records, the listing beside the image or passed with --symbols, and an input streamed into --chip. Each of these should end with a proper fault or error. The test suite also needs a way to feed brenlo-info's standard input from a file, and to create a FIFO, so this behaviour can be tested.

The test helper's `run` forks the tool. In the child it can point standard output at a file while standard error still goes to the pipe, but it has no way to give the child a standard input. To test `--chip 1K -` against an endless stream, the child's standard input has to be something like /dev/zero. I'm adding an optional `input_file` as the last parameter, so every existing caller keeps its behaviour. The child opens it read-only before the output redirection, duplicates it onto STDIN_FILENO and closes the original. If the open fails, the child exits with `cannot_enter_folder`, the same way the other setup failures in the child end. A thin `run_info_tool_reading` wrapper passes it through and leaves output going to the pipe.

The test also needs a FIFO to stand in for a record file and for the listing. So I'm adding `make_fifo`, which wraps mkfifo with mode 0644 and needs sys/stat.h. The Windows variants return status -2 and false, and the test skips when no FIFO can be made. The header comments should say so. The test should pin down several results: `--against` gives status 1 and a fault at the record naming the FIFO; a FIFO or /dev/zero listing gives status 2, both beside the image and with `--symbols`; the 1K chip run ends with status 1 and the "larger than the chips" message; brenlo reports both entries as files it cannot open, whether named or matched by `*.bin`.